For some valve data far from the built-in gear's proportions, MakeNewGear gets stuck. One example is short travel with a long lap, lap over travel 0.25. Early on, the forward targets push the reverse lead at 60 % below zero. The search then spends its whole budget just outside that limit and returns the same gear whatever the budget. Every unmet target says the linkage could not be tuned closer without a geometry error or a limit, which is wrong when the budget ran out or the user stopped the tuning. The search should get past the first limit it meets, and each unmet target should say truthfully why the tuning ended.

Today TuneNewGear builds a DesignProblem with lead-heavy goals, sets maxEvaluations from the data or kDefaultNewGearEvaluations, and lets the search run. MakeNewGear then measures the targets through MeasureTargets. When a target is missed and none of the specific reasons about lead, travel or lap apply, it falls back to the message about geometry errors and limits. That fallback takes no account of how the search ended.

The root cause is the scale mismatch. The goals weigh a hundredth of the stroke of lead hundreds of times more than the search's penalty for the same breach of a limit. That penalty grows only between subproblems. If the first subproblem can eat the whole budget, the search moves outside the limits early and never comes back. Raising the penalty weight would mean reaching into the search's penalty schedule, which other callers depend on. The DesignProblem now has a subproblemShare field: at most that share of the evaluations left goes to one subproblem, and 0 means no cap. Only the new-gear tuning needs a cap, so I set it there with a kSubproblemShare of 2/3. Each subproblem then leaves at least a third of what remains, and the penalty gets a chance to tighten. Other callers keep the default of 0. ValidateProblem refuses a share outside 0 to 1, including NaN, through the negated range test.

For the reasons, MeasureTargets takes a cutShort string. When it is non-empty, it replaces the generic limit message. I place it after the specific lead, travel and lap reasons, so those still win. In MakeNewGear, r.stopped gives "the tuning was stopped before it came closer". Failing that, if r.evaluations is at or above the budget, the message says the tuning used all its N evaluations and more may come closer. The budget has to be computed the same way TuneNewGear computes it. Otherwise the comparison could miss, so I repeat the same expression. A stop takes precedence over an exhausted budget, because a stopped run may also have counted near the limit, and the stop is the truer cause.

One edge: a search that converges on exactly the last allowed evaluation will be reported as budget-limited. That is a harmless over-statement compared with blaming the limits. Also, a search that stopped early by itself still gets the limit message, as before.

Tests: ValidateProblem should reject a share of 1.5 and a NaN share with a message mentioning "share". A new-gear test with data of 2.5, 5.5, 9, 1.77, 0.5, 0.125, 0.01 and a budget of 300 should meet travel and cutoff_balance_25 with no geometry error. Every unmet target there should carry "used all its 300 evaluations" in its reason, which pins down both halves of the fix.